The --data directory for an alias is process-wide state today. The program sets it once before building the form, and every table opened under an alias picks it up from there. Tests have to set the global and then clear it around each form they build, and two tables can never resolve the same alias to different directories. I want the data directory to belong to each table, and to the form that creates them. It should still override the alias environment variable. It should be impossible to change while the table is open, like the other table settings.

Right now TTable::ResolveFilePath passes DataDirectoryOption() to ResolveAlias whenever the database name is an alias rather than a path containing '/'. That option is a mutex-guarded global written by SetDataDirectoryOption. RunInteractive sets it before emplacing TForm1, and the program-window tests set it, build a form, open its tables and reset it to an empty string. Because the global is read when a table opens, this coupling is fragile: whatever value is current at Open time wins, and nothing ties it to a particular table or form.

The fix is to make the directory a table property. TTable gets a setter that raises the usual "cannot change ... while the dataset is open" error when Active(), and ResolveFilePath passes the stored member to ResolveAlias. CreateOrderTables takes the directory and hands it to each Paradox table, and TForm1 takes it as a constructor argument, so RunInteractive passes options.DataDirectory straight through. With that in place the global pair, its mutex and the header declarations can go. I'm keeping ResolveAlias's existing precedence, option first and then environment, instead of adding a second lookup, because that ordering is already tested under Alias and stays correct.

The existing Alias test uses a local guard to check DataDirectoryOption. Both the guard and that check go away. The new table test should pin down three things. First, with QUIREL_ALIAS_KORVANE pointing at an empty temporary directory and the table's directory set to the sample directory, Open finds four records and FilePath is in the sample directory. Second, changing the directory while open yields exactly "TTable: cannot change DataDirectory while the dataset is open". Third, a second table on the same alias with no directory falls through to the environment. It fails with the "does not exist" message for the file in the temporary directory, which proves nothing leaks between tables. The form-based tests switch to passing kBusinessAlias and SampleDatabaseDirectory() to the constructor.